The full-full compensation procedure keeps its working state in a run object. The constructor builds the fit callables, and those callables hold the object's own address. If the object were ever copied or moved after construction, every fit would still point at the old instance. The state is also split awkwardly: each member's initial value sits in a long constructor list far from its declaration. I want the run held as a plain aggregate with each initial value next to its member, and the fits bound only once the object sits where it will stay. The procedure's results must not change.

Today `FullFullRun` is a class with a hand-written constructor. It copies the input and works out `flyingViews_` from the flying count and `flyingTargets`, or 0 when the mode is `kNoFlying`. It sizes `sets_`, `firstPassFronts_`, `flyingPairs_`, `firstPassFlyingFronts_` and `outsideAverages_`, and then calls `DefineFits()`. That last step is the problem. `DefineFits` builds `twoFace_`, `fbbTwoFace_`, `flyingInterball_`, `interball_`, `elevation_` and `lastSingle_` as lambdas that capture `this`. So the fits are tied to whichever address the object has at the end of construction. The class has the implicit copy and move constructors, so nothing stops a copy from carrying fits that still reach into the original. Today `FullFullComp` builds the object in place and only calls `run.Run()` through a lambda, so this probably never fires. But nothing in the type enforces it.

My plan is to make the run an aggregate struct. Each working set gets a default member initializer written from `in`, and the `DefineFits()` call moves to the first line of `Run()`. By the time `Run` executes, the object is where it will stay for the whole procedure, so capturing `this` there is sound. A comment on the `FitCall` members will record that. Those members start value-initialized with `{}` and are assigned by `DefineFits` before any fit is called. The alternative the code suggests is to delete copy and move in the class. That would keep the constructor, though, and leave the initial values far from their members, which is the other thing I want to fix.

The default member initializers only work if each one reads members declared before it. All of them read only `in`, and `in` is declared right after `engine`. So `flyingViews`, `sets`, `firstPassFronts`, `flyingPairs`, `firstPassFlyingFronts` and `outsideAverages` still see a fully built input. The expressions stay the same: the `2LL * in.flyingTargets` division, the halved counts for the front vectors, and four outside averages.

Because the brace initializers are now in-class, I need to check two things. `FullWorkingSets` and `TwoFacePairs` must not pick a different constructor under braces, for example an initializer_list overload. And `in.flying.count` must not narrow into `TwoFacePairs`. For the vectors I'll keep parentheses through `std::vector<CVector>(n)`, so a size is never read as a single element. `engine` stays a reference member, which an aggregate allows. The call site in `FullFullComp` switches from parentheses to braces so the aggregate gets `*this` and the `FullFullInput`.

Since the object is now a struct with public members, I'll drop the trailing underscores. That causes one collision. In `TwoFacePasses`, the local result named `twoFace` would shadow the member fit, so I'll rename it to `main`. The FBB-then-main evaluation order stays the same, because the two calls are still separate statements. The other edits are mechanical, and formatting will reflow some wrapped calls.

A test should run `FullFullComp` for each mode (`kNoFlying`, `kFlyingFBB`, `kFlyingCheck`) on a fixed data set. It should confirm that the return code and the written record and model match what they were before, including the early-refusal path where `PrepareAndCheckCoverage` returns nonzero. That path now runs after `DefineFits`, which only builds callables and should not change results. I'd also like a check that the fits act on the live run: for example, flipping `azimuthHarmonicPhase` inside `TwoFaceStage` must still switch `twoFace` and `interball` to the six-harmonic calls.